The concurrent stress test for the file system only checks the tree's invariants after four threads churn for a couple of seconds. It never checks whether any creation, removal, open or write actually succeeded, so a run where every call fails would still pass. Its small set of names also keeps every directory small, so the code paths for large, indexed directories and for the holes left by removals are never stressed under contention. I want the test to prove that real changes happened, to stress a large directory, and to report how much work each run did.

Today `churn` picks a directory from a fixed list and a name from seven short names, then runs one of nine random operations. Every result is discarded: `mkdir`, `touch` and `rm` are cast to void, a failed `open` is simply skipped, and `handle.write` is also cast to void. The test body then joins the workers and walks the tree checking parents, directory removal flags and file lock flags. Nothing ties the final check to evidence that the churn did anything. A regression that made every create or open fail would leave an empty tree that trivially satisfies the invariants.

I'll give the workers a shared tally of successes: creations (counting both `mkdir` and `touch`), removals, opens and writes. These must be atomics because four threads bump them at once. I'll put them in a small struct passed by reference into `churn`, not four loose parameters, and the lambda in the test can capture it along with `fs` and `stop`. After the join, one `EXPECT_GT(..., 0)` per counter says that every kind of change actually happened. A `printf` of the four totals costs nothing and shows in the test log how busy a run was. Since timing decides the totals, they are useful to see but not to assert exactly.

For directory size, only one directory needs to grow. When the picked directory is "/c", I'll draw the name from "n" plus a number below 80 and keep the short names for the other directories. That keeps collisions frequent elsewhere. "/c" can then fill up, probably enough to switch to its name index, and then shrink through removals that leave holes. Both steps happen while other threads list, open and create in it. The new single-threaded test, which removes two of every three entries from a large directory in rounds, covers the logic of squeezing out holes. This part covers the same structures under contention.

Some edge cases. A write counts only when the handle was opened writable. Handles opened "r", or with an empty mode, will fail their writes, but with "w" and "rw" in the mode list, some writes should succeed over two seconds. Removals succeed only on existing nodes, and a non-recursive `rm` of a non-empty directory fails. That is fine, because the assertion is only "more than zero". The path is now built from a separate `dir` and `name`, and the listing case still picks its own directory independently.

One more thing has to change in the invariant walk. `seen.children` is filled from `directory->children()` through `begin()`/`end()`. If the directory now keeps holes internally, `children()` probably hands back a ready vector of live ids, so a plain assignment fits. I still need to check what `children()` returns before I settle that line, because copying the raw storage would bring holes into the parent check.

The test should pin down that the churn made real progress in all four categories, that the tree invariants still hold afterwards, and that a directory big enough to use its index stays consistent through concurrent creation and removal. The exact counts are left unasserted, since they depend on scheduling.